The Telit tab lives under the GSM module and depends directly on the GSM tab, so it can't be built or tested without one. I want Telit to be its own module. It should still power the modem off after an update, without needing the GSM tab's type.

Right now TelitTab takes a GsmTab* in its constructor, includes the GSM tab header, and its powerOff calls gsm_->Button13Click() when the pointer is set. The header sits under gsm/ui, so the Telit UI is tied to the GSM module even though it only needs one action from it. I'll move the header under telit/ui. In place of the pointer, I'll give TelitTab a public std::function<void()> that the owner fills in. That matches how chooseFile is already injected, so the tab never has to name the GSM type. Keeping the pointer and only forward-declaring it would still couple the two modules.

powerOff keeps its null check, so an unset callback does nothing, as the null pointer did before. The main window and the test fixture both need to stop passing gsm_. Each now sets a lambda that calls gsm_->Button13Click(), and their includes move to the new path. The test should pin down that the update's end still reaches the GSM tab's power-off through that callback.